On the season summary screen, the weight shown for a wrestler is supposed to be the weight they wrestled most often. Current tests cover only ties broken by the latest match. Two harder cases are unchecked. One is a full tie: the same number of matches and the same latest date. The other is one weight stored in two letter cases, such as "hwt" and "HWT". For every wrestler in the list, the screen should show the same weight that the season's grouped per-wrestler query puts first, so any rework of that lookup keeps its answers.

The current test in SeasonSummaryScreenTest, MostWrestledWeightBreaksTiesByTheLatestMatch, activates the form and checks that txtWtEnter shows "140" and that the counts are right. That pins only the case where the latest match breaks the tie. The reference behaviour is the grouped query over Wrestler, Weight and Match for season 2010. It groups by SeqWrestler, Weight.Weight and FullName, filters on the name, and orders by wrestler, then count descending, then latest date descending. The weight shown is the first row of that query. Whatever the screen does, it has to match that row.

I will add a wrestler, Ned, with three days of bouts at four weights: w135, w130, and two new weights written "hwt" and "HWT". This gives a full tie between weights that differ in name, and a case-only spelling difference. I do not know for sure whether the grouping merges "hwt" and "HWT", or which row wins a full tie. So I will not hardcode an expected weight. For each name in lstNames, I select it, open the grouped query with that name under a ConnectionScope, and compare txtWtEnter to the query's Weight field. That needs the core/connection.h include. Streaming the name into the failure message shows which wrestler diverged.

The check covers every listed wrestler, not only Ned, so the earlier fixtures are compared against the query too. I re-run Form_Activate after adding the data so the list includes Ned. The existing assertion that no messages were raised stays at the end.